When a keyboard link reports that the device refused a HID write, the device page does nothing with it. A running mouse-button download or onboard download on that link keeps waiting instead of failing. The refusal should reach whichever job is writing through that link, and the page should be able to cancel an onboard job bound to a given link.

The page has no slot for a link's write-error signal, so a refused write never reaches the sequencer or downloader that issued it. Two jobs can be writing: the mouse-button sequence, reachable through m_mouse->mouseButtonSequence(), and the onboard downloader, reachable through m_onboard->onboardDownloader(). I need a slot that finds the sending DDeviceKeyboardLink via qobject_cast on sender() and routes the error only to the job that owns that link. For the mouse sequence, I forward the error only while isMouseButtonDownloadRunning() is true and the link's getMainHidInterFace() matches the sequence's worker(). That way an unrelated link's error does not abort it, and a null sender is handled. The onboard downloader takes the link itself, so its writeRefused probably does its own matching and null handling. That still needs a look.

I also add cancelOnboardJobOf, which uses runsOn(link) to cancel only a job bound to that link. It is probably called when a link goes away. The connect call and header declarations still need adding. A test should check that an error from a foreign link leaves the running mouse job untouched.